The analysis window's source file has grown long and mixes two jobs: building the window, and wiring the keyboard shortcuts. The shortcut wiring lives far from the text that lists those shortcuts for the Help menu, so the two can drift apart when keys change. The menu and button setup also repeats the same three steps for every item, and several small member functions sit out of line for no reason. I want the file shorter and easier to read, with the shortcut wiring kept beside its help text. Every key, menu item, button and object name must behave exactly as it does now.

Today `AnalysisWindow::AddShortcuts` builds the window-wide keys. Ctrl+F selects `ObjectInfoTab` and focuses the object filter. `LetTabMoveFocus` and `AddTabKeys` come from the keyboard navigation header. There is also one action per sim sub-tab mapping Ctrl+1 upward to `ChooseSimChart`. The list of those same shortcuts, `AnalysisShortcutsText`, lives in the shortcuts source file. That file is the natural home for the wiring: anyone changing a key sees the description next to it. So I move the wiring into a free function there, `AddAnalysisShortcuts(AnalysisWindow&)`, and the constructor calls it where it used to call `AddShortcuts`. The window file then no longer needs the keyboard navigation include.

A free function can only use the window's public surface. `SelectTab` and `ChooseSimChart` are already public. The function also needs the tab widget and the object info view, which I reach through `Tabs()` and `ObjectInfo()`. I still need to check that those accessors exist and return what the removed code used (`tabs_` and `objectView_`), and add them to the header if they don't. I considered making the function a friend instead, but that keeps the coupling the move is meant to loosen. The lambdas capture the window by reference. That is fine because every action is parented to the window and dies with it. Connecting with the window as context keeps it that way.

The small members `Back`, `Finish`, `reject`, `ReadFiles` and `ChooseSimChart` are a few lines each, so I move their bodies into the header. `ChooseSimChart` reads more directly as a single guarded block than with an early return. It must keep the same rule: act only when `SimGraphTab` is both visible and enabled, and select that tab only when it isn't already selected. The header then needs the `QTabWidget` include, since the inline body calls `isTabVisible` and `isTabEnabled`. `Back` keeps its order (hide, tell the session, then `done(Rejected)`), and `Finish` keeps its order (tell the session, hide, then `done(Accepted)`). The `done` override still saves state on every way out.

In `BuildMenu`, each item but About sets an object name and a shortcut. A local lambda that takes the action, a name and a key sequence, and returns the action, removes that repetition. Only `actPrint` and `actHistory` are also added to the window, so their keys work from every tab. `actReload` and `actShortcuts` stay menu-only, as now. I also keep `printItem_` disabled after creation. `BuildButtons` gets the same treatment: a lambda taking text, object name and a member function pointer creates the button and connects `clicked`. `print_` stays hidden until a printable tab shows. The stretch still sits between Print and the Back and Finish pair.

The main risk is a quiet behaviour change: a key lost, an object name misspelled, or a menu action no longer added to the window. The object names matter most, because tests and probably other code find widgets and actions by them: `actPrint`, `actReload`, `actHistory`, `actShortcuts`, `cmdPrint`, `cmdBack`, `cmdFinish`.

Tests should cover each of these. Ctrl+F from any tab lands on the object info tab with the filter focused. Ctrl+1 and up switch to the sim graph chart only when that tab is visible and enabled, and do nothing otherwise. F5 reloads, Ctrl+H opens History, and the print action starts disabled. Closing the frame acts like Back. Every named action and button is still found by its object name.